Today the terrain model only accepts elevation rasters such as GeoTIFF, SRTM, ASCII grids and PNG. A height map saved as a .bmp, the same kind of file the built-in terrain uses, is not read as heights. Users who edit or export such a bitmap want to load it directly. The heights should come out at the built-in terrain's horizontal and vertical scale, with the same orientation and edge handling. The extension should match in any letter case. The model's summary should say how the bitmap was read. A file named .bmp that is not a valid bitmap must still be refused.

Right now `TerrainModel::load` passes every file to `ElevationModel::load`. That opens it through GDAL with a fixed driver list of GTiff, SRTMHGT, AAIGrid and PNG. There is no path for a bitmap. Also, `ElevationModel::load` writes straight into `_facts` as it goes, so a refusal partway through leaves facts from the failed file behind. Everything after the read lives inside that one function: filling no-data cells, resampling to the grid side, and finding the height range. No other reader can reuse it.

Adding BMP to the GDAL driver list looks easiest, but it gives the wrong answer. The built-in height map stores a 24-bit word per texel with blue as the low byte. GDAL would hand back band 1 as a single byte channel rather than the combined word. The geometry would also differ. The built-in terrain lays bitmap rows along x and columns along z. Vertex k reads texel k, and the vertex past the last texel reads that texel again, so a 128 by 128 map gives 129 vertices a side. The program's own `BitmapFile::Read` already decodes the way the built-in terrain does, so I read through it and build the samples myself.

To keep the shared tail, I split `ElevationModel::load`. It fills a local `ElevationFacts` and its samples, then calls a new public `adopt(facts, samples, gridSide, error)`. `adopt` fills no-data cells, refuses a grid with no valid height, and only then stores `_facts`. It resamples to the given side, or to `GridSideFor` the sample size when the side is 0, and records lowest and highest. In the GDAL path, facts are now kept only on success. In `TerrainModel` a private `_loadBitmap` sets driver "BMP", spacing `kBitmapSpacing` (800 m), and extents of spacing times rows along x and times columns along z. It scales each word by `kBitmapHeightRange` (24240 m) over 16777215. When no side is requested, it picks one from rows+1 by columns+1.

On edge cases, the extension test lower-cases the last four characters and rejects names shorter than four. Only X8R8G8B8 and A8R8G8B8 are accepted. The reader probably decodes 24-bit files into X8R8G8B8. Anything else is refused with a message saying 24 or 32 bits per pixel are needed, and alpha never enters the height. When the reader fails, it explains the cause on standard error, so my error string only says it refused the file. Bitmaps smaller than 2 by 2 get the same message as the GDAL path. Row addressing uses `image.pitch`, not width times four, and both indices clamp to the last texel.

`summary()` currently appends the "no georeferencing, so samples are taken as … m apart" note whenever facts are not georeferenced. That default spacing is wrong for a bitmap. For driver "BMP" the summary will instead say the file holds 24-bit height words at the built-in terrain's scale. The header needs the two constants, with a comment on the file convention, plus the private loader. Texture loading after the elevation read stays as it is.

The test should write a 128 by 128 bitmap under an upper-case .BMP name. Its words should vary in all three bytes, so a byte read from the wrong place, or a transposed row and column, shows up. It should then check 129 columns, the spacing, and the "BMP" driver. It should compare a spread of vertices, including the repeated last one, against the word at the clamped, transposed texel times metres per step. Finally, it should confirm that a text file named .bmp is refused rather than handed to GDAL.